The "startappendplumorabgm" command, once it runs after an upload finishes, only moves the queue on. It leaves the window on the library page, so users can never reach the music page to pick songs for a photo book. That command should open the music page for the current book.

Today CurrentPage returns only 0 for the web home and 1 for anything else. ShowPage hands a request for page 2 back to the base TCommandTargets::ShowPage, so the window itself has no music page. The test for cancelling during an upload encodes this. After UploadEnded it enqueues "mode=startappendplumorabgm", waits for the dispatcher queue to empty, and expects page 1. I want that to be page 2 now, and the comment should say the waiting command ran and the music page came up.

In the window I plan to make the music page lazily, the same way WebHome is made, and add it to pages_. Page 2 will show it for the plumora_id in the API parameters. Back goes to page 1, and the command the service sends after a song is taken is enqueued. CurrentPage has to report 2 when that page is current. The test should pin both points: the queue still drains, and the page lands on 2. Grabbing test pictures is being moved into a shared helper at the same time.